When stored settings are out of range, the warnings about them are written straight to the error stream, not through the program's usual way of telling the user things. They should go through that path and still read as one "warning: …" line each.

Right now `StoredSetting` streams its complaint to `std::cerr` piece by piece, and `LoadSettings` does the same for a stored NorvaneMode 1 when this run has no echogram. Both messages carry their own "warning: " prefix and trailing newline. So they skip the shared user-message path, and their format depends on each call site getting the prefix and newline right. I plan to send both through the common warning helper from `module/UserMessages.h`. Each message then becomes a single `std::string`, built with `std::to_string` for the bounds and the fallback. That lets `<string>` replace `<iostream>` in the includes.

The test should load a profile holding LabelFontSizeMultiplier "9" and NorvaneMode "1", with no echogram, and capture stderr around `LoadSettings`. It should expect exactly two lines, in that order, each starting with "warning: " and ending in a newline. Exact text is what pins the format. I probably need to confirm that the helper adds the prefix and the newline itself and writes to stderr in tests. Afterwards the test should reset `gLabelFontSizeMultiplier` so later tests are not affected.